The worker fetch tests spell the progress sequences they expect as bare integers (1, 2, 3, 4, 5). Nobody can see what each step means without looking up the codes, and the tests quietly depend on those numeric values. The expected sequences should read as the named progress stages, with the same meaning as before.

Right now kWithBody is {1, 2, 3, 4, 5}, kWithoutBody is {1, 2, 3, 5}, and the nginx 404 case expects {1, 2, 5}. Elsewhere the request code already names these stages. kProgressFinished shows up in the runner and in the recorder's Finished check, and the recorder's comments are moving from "progress 4" to kProgressBody. So these tests are the odd ones out. I'm mapping each number to its name: 1 to kProgressConnected, 2 to kProgressStatusLine, 3 to kProgressHeaders, 4 to kProgressBody, 5 to kProgressFinished. The vectors stay std::vector<int>, which keeps the comparison against the recorded progress unchanged.

This is a readability change. It should not alter what the tests check, so I still need to confirm the constants really hold 1 through 5. The 404 case should keep leaving out headers and body, which pins down that a failed fetch reports connected, status line, then finished. The names are probably already visible through the existing includes, but I'll check that, and add the header if they aren't.